The AES-NI counter-mode keystream code exists twice. The plain CTR routine builds eight counter blocks and runs them through the rounds. The stitched CTR+HMAC path keeps its own four-block copy of the same counter increment and round loop. The two can drift apart, and each copy repeats the subtle point that the counter is a little-endian 64-bit lane that wraps without carrying into the upper half. I want one shared definition of the parallel-block keystream that both paths use, with no change in output or speed, so a fix or tuning happens in one place.

Right now ctr_aesni<Rounds> works in batches of eight. It loads the counter into an __m128i and derives b[0] and b[1] as ctr plus one and ctr plus two with _mm_add_epi64. Each later block adds two to the block two places back, and ctr advances to b[7]. The blocks are then whitened with rk[0], run through aesenc for rounds 1 to Rounds−1, and finished with aesenclast before being XORed with the input. keystream_block<Rounds> in the stitched file does the same thing for four blocks. The only real difference between the two is the block count, so I can fold both into one header template, aes_ni::keystream<Rounds, N>, that takes the round keys, the counter by reference and an output array.

I could instead move the stitched helper into the CTR file, or have one file call the other's function. That would tie the two translation units together, and the stitched path needs a target with sha enabled. A small header holding the template, and a shared target macro for the plain CTR path, is cleaner: the file includes "engine/crypto/aes_ni.h" in place of <immintrin.h>, and AES_TARGET becomes PELLARY_AES_NI_TARGET. The header has to pull in the intrinsics itself. The template should be force-inlined with the unroll pragmas so the rounds still unroll with the keys in registers, as before. Because it is inlined into callers with different target attributes, the feature set of the header's target macro must be a subset of both callers' targets. That needs checking against STITCH_TARGET's "aes,sha,ssse3,sse4.1".

In the eight-block loop, the aesenclast step moves into the helper, and the XOR loop only loads, XORs and stores. The local `two` constant goes away, but `one` stays because the single-block tail still uses it. The comment explaining the 64-bit lane wrap belongs in the header now.

For edge cases, the counter must still wrap at 2^64 in the low eight bytes without touching bytes 8 to 15. The value left in ctr after a batch must be the last block used, so the tail and the next call continue from the right place. A test should run a known-answer CTR stream for each key size across a counter near 0xFFFFFFFFFFFFFFFF. It should use lengths that mix full batches of eight with a remainder. It should also check that the stitched CTR+HMAC output still matches the portable path byte for byte.